The software Direct3D rasteriser's per-pixel stage is to get a path that works on 16 pixels at a time, on processors that support it. That path has to give exactly the same colours and depths as the existing one-pixel path for every state combination: palettised textures of any size, including levels too small for wide texel reads, both filters, all address modes, colour keys, Gouraud or flat shading, every depth function, depth writes on or off, and blending. A run of any length and starting position must come out the same. Without a test that checks this, a wide path that disagrees in rare cases would go unnoticed.

Today each span is shaded one pixel at a time. A 16-wide version of that stage is coming, used only where the processor has the instructions for it. The danger is that the wide code is written separately and drifts from the one-pixel definition in corner cases. An existing test, RandomTrianglesAgreeWithThePlainDefinition, already compares against a reference. I want one more test that compares the two real stages against each other, bit for bit. The one-pixel stage then serves as the definition.

To compare them I need a way to switch the wide path off within a single test. I plan to use a toggle on the device's calls object, `calls->SetWidePixels(bool)`. The method is: draw with the wide path, take a snapshot, restore the state from before the draw, then draw again with the wide path off and turn it back on right away. Turning it back on before the comparing assertions run means a failed comparison cannot leave the next iteration in the wrong mode. The Take and Restore snapshot helpers must capture both the pixels and the depths, since depth writes are part of what must match. The implementation of the toggle, and the place where it reports the processor's capability, still need wiring up outside this test. Where no wide path exists, the test should simply compare the stage with itself and pass.

For coverage I want texture sizes around the limits of the wide reads. There are tiny levels such as 1x1, 3x1 and 1x4, which probably fall back to one-texel reads, up to 16x2 and 5x16. Everything is 8-bit palettised with a random palette. About a quarter of the texels are index 3, and that index is set as the source colour key, so keying is actually exercised. Each size gets 60 rounds. Every round sets random states: shade mode, perspective, mag and min filter (kept equal to each other), address mode 1 to 3, Z function 1 to 8, and Z write on most of the time. It also sets the colour-key enable, a modulate or decal blend, and blending now and then with a ONE or ZERO source and destination. The framebuffer is cleared every 20 rounds, so that depth and colour build up between clears.

Triangles span -6 to 22 in x and y, so they reach past the edges of the target and get clipped. That also produces runs of every length from 1 to 16 at many offsets relative to any 16-pixel grouping. Depths go slightly outside the range 0 to 1, to test clamping. Texture coordinates go from -3 to 3, which exercises wrap, mirror and clamp. Rhw ranges from 0.05 to 2, to give perspective variety. Vertex colours are sometimes pure white and otherwise random.

Culling is turned off so that both windings get drawn. A test that draws nothing would pass without proving anything, so I count the draws that changed at least one pixel and expect more than 250 of them. There are 600 draws in total, and most should reach the target. Each failure message includes the texture size and the round number so it can be reproduced, since the generator is seeded with a fixed value. The palette and each texture are released at the end.